When background sending fails, the user is asked about the failure, and choosing Cancel empties the whole send queue. Dictations going to other recipients are dropped along with the failing one. Cancel should take off only the failing recipient's dictations so that everything else still gets sent.

Today the queue reports a failure as a bare string through TakeFailure. The main window and the session answer a Cancel by calling CancelAll, which clears every entry. The failure text does not say which recipient failed, so the caller cannot be more selective than that. I am making the failure carry the recipient index along with its text. Then Cancel can call a per-recipient cancel, and entries for other recipients stay queued and are still delivered. Passing only a wave path would not work, because a recipient can have several dictations waiting.

In this main-window test the fake queue now holds a list of failures. I give it one failure for recipient 2 and answer Cancel. The test should pin down that the "Background Task Error" box still shows, that only recipient 2 is cancelled, and that the status label goes back to the first status text. The session tests and the queue tests also need updating, to check that each failure is asked once and that OK keeps the recipient's entries queued.